The program keeps a link to the venue's MQTT broker, and MQTT lets a broker announce a single message of up to 256 MiB. A faulty or hostile broker could make the program take up that much memory just by announcing such a message and streaming its body. The program subscribes to nothing and only ever needs a few bytes back. What is wanted is for such a message to be refused as soon as its header arrives, before its body is held in memory. The program should then reconnect and keep publishing the game, and a test should prove all of this.

The publisher tests today all run against a real broker that the test starts. `attachPublisher()` always builds the `mqtt::Publisher` settings from `m_broker->port()`, with one-second retry attempts so that a restarted broker is found quickly. A well-behaved broker never sends the program anything large, so none of these tests can show what happens when the other end announces an enormous PUBLISH. The link is meant to cap what it takes in at a few KiB, which is the `largestIncoming` limit in the Link. A claim like that needs a test that actually pushes against it.

I need a broker that misbehaves on purpose. It answers the first connection, then sends a PUBLISH whose length field announces the MQTT maximum and streams the body. Later connections it simply answers, keeping what the client sends on each. To point the publisher at it, I split `attachPublisher` into an overload taking a port, and the old form forwards `m_broker->port()`. That is less intrusive than adding a second fixture.

The hard part is measuring "did not take up its memory." I read `/proc/self/status`. I record `VmRSS` right after writing "5" to `/proc/self/clear_refs`, which resets the peak. After the huge message is over, I read `VmHWM`, so any transient spike counts even if it was freed again. This is Linux-only. If the reset cannot be written, the test skips rather than failing on a meaningless number. One subtlety is that the rogue broker lives in the same process, so its own buffers count towards the peak. It must therefore write the body only as the socket drains, "for as long as the client reads it," and never build hundreds of MiB up front. Otherwise the test would fail because of itself.

Memory alone can be noisy, so I pin the limit twice. Growth must stay under 32 × 1024 KiB, which is far below the announced size. The rogue broker's count of body bytes sent must also stay under `hugeBody / 8`. Some bytes will always go out, because the kernel's socket buffers accept data before the client refuses it. The bound has to leave room for that while still catching a client that reads the body through. Waiting on `hugeMessageOver()` covers both endings: the client closing the connection, or, in the failure case, taking the whole body.

Refusal alone is not enough, since publishing has to go on. The test waits until the second connection's bytes contain the online topic, which shows that the link tried again and reached the broker. Then it starts a game, plays a red, and checks that the scoreboard still reads "1 - Ann". That confirms the game was never blocked by the network trouble.

While in this file, I also tighten `theBrokerHoldsTheLatestState`. It fetches the retained state once into a local and checks its state string there rather than in `live()`, and it checks that `bestOf` is null before any game. That pins the shape of the "no game" document and not just its state string. The rogue broker itself and the Link's relay limit belong to other files. Here I only rely on what the rogue broker exposes: `listen`, `port`, `heard`, `bodySent`, `hugeMessageOver` and `hugeBody`.